Several test and header comments say "the spec" without saying whose spec is meant. In a test about a Pod update diff, that can be misread as a merge patch's spec or a generic spec. The comments should name the Pod's `spec` field, written as code, so readers know exactly which object is diffed or patched.

The comment in the status-values test about ValidatePodUpdate says that kube-apiserver 1.22 and later follow the reason with a cmp.Diff of the whole spec, and older releases give "the spec in JSON". Nearby test strings mention "patch" and core.PodSpec, so "the spec" is loose. It really means the `spec` field of the Pod. The pod-update test header and its Case struct's `patch` member use the same vague wording, while the declaration comment for set_claim_spec_defaults already says the spec of `claim`. I want the wording to match across these places, so each becomes "the Pod's `spec`" (or the claim's `spec`), with the field name in backticks.

This is a comments-only edit. Test cases, expected messages and behavior stay the same, so no new test is needed. I'll reword the "whole spec" phrase too only if it still reads ambiguously. Other comments in the project that say "the spec" probably deserve a quick look for the same fix.